When a report fills its grid from a record set, every text value is copied twice: once out of the record as a QVariant, and again into a freshly allocated block in the cell. Text fields make up most of a report, so these allocations add up. Writing a record's text into a cell should not have to allocate at all.

Today a Text cell always holds a TextBlock. setText copies the characters into it, and copy, take and clear retain or release that block. A record's QString already owns a refcounted block, QTypedArrayData<char16_t>. If the string's characters start that block, the cell can take a reference to it instead of copying. I add a second Text representation, guarded by textShared_, that stores the block pointer in the payload union and its length in a quint16. Because of that width, MaxSharedTextSize is 0xFFFF. I don't widen the Cell; I keep the length in a narrow field instead. shareText gives up in these cases: no block, a text too long, a text that has been trimmed at the front, or a block much larger than its text. A UTF-8-decoded string can hold about three times its size in spare room, and I don't want a cell to pin that memory.

copyValueFrom has to ref the shared block. takeValueFrom moves the flag and size. clearValue releases its reference by building a QString with adoptShared and letting it drop. value() and textView() read through charsOfBlock. Error cells still use TextBlock. The writer should also read texts in place through a new Recordset::textValue, so that no QVariant gets built. Tests should cover a text shared by two cells, copies and clears that free the block exactly once, and a sliced or oversized string falling back to a copy.